The File menu lets me export the map as PNG, SVG, PDF or EMF, and print single parts of the bottom panel, but I cannot print the map itself. To get it on paper I have to export a PDF and print that from another program. I want a plain File > Print entry, on the usual print shortcut, that prints the map as it is shown now. I want to see the page before it goes to the printer. On a machine with no printer, it should still give me a PDF in the data folder and say where. A shortcut for export would also help.

Today the File menu built in BuildMenus has the four export actions and two submenus: exportBottom, and printBottom for the parts listed in BottomPart's order. PrintBottomPart is the one printing path. It picks a default printer, shows a print dialog when printers exist, and otherwise writes a PDF into the data folder and names it in the status bar. Nothing prints the map, even though the exports already draw it. So what I need is mostly wiring, and little new drawing logic.

For the drawing I want the same route the exports probably take. I'll build a MapPictureView from zoneMap and map->Options(), and get a ViewContext from CurrentViewContext at map->Instant() with the setup's zones. The size comes from view.SizeFor with the map's PictureWidth. When that width is not positive, I fall back to 1920 so the page never gets a zero size. PrintPicture then draws the view on a Canvas across the full rect of that size. I keep PrintPicture's std::string error in a QString and report it after the print with the same PrintFailed warning the bottom-part print uses. That means one message style for both paths.

The printer setup follows PrintBottomPart: a high-resolution QPrinter, ChooseDefaultPrinter with a fallback file, here DataDir + "map.pdf". I set landscape orientation because the map is wider than it is tall. The difference from the bottom panel is that I use a QPrintPreviewDialog instead of a plain QPrintDialog, because the user asked to see the page first. The preview fires paintRequested for every refresh and again from its own print button. So the drawing goes into a lambda that takes the printer pointer and is connected to that signal, and exec() runs the dialog. When QPrinterInfo::availablePrinters() is empty, a preview makes no sense. In that case I show NoPrinter with the PDF path in the status bar for 10000 ms and call the same lambda directly.

One edge case: the error variable is captured by reference and can be written on every paint of the preview. A failure on a refresh would surface after exec() returns even if the final print worked. That seems acceptable, since a draw failure is probably not specific to one pass. The lambda captures view, context and size by reference. That is fine only because the preview runs modally inside the function.

Beyond this function, the header needs the PrintMap declaration and a printMap QAction member. I also need the QPrintPreviewDialog include. While I'm in the include block I'll put the app/, settings/ and Qt headers back in alphabetical order. printMap goes between exportBottom and printBottom, with QKeySequence::Print as its shortcut and its text set in Relabel from GeneralText::Print, so it follows language changes like the other entries. I'll give exportPng Ctrl+E too. GeneralText::Print has to exist in the text tables, and that still needs a look.

A test should check three things. The no-printer branch writes map.pdf into the data folder and shows the status message. The page size matches SizeFor for the current picture width, including the 1920 fallback. After a language switch, the Print action's label follows Relabel. The shortcuts on the Print and PNG export actions are worth asserting as well.